The encoder helpers offer two descriptions of each lame and oggenc call. One is the argument list that is actually run. The other is a printable one-line command string built from the app folder and the raw text of the bitrate and sample-rate fields. The printable form is now probably unused, yet it is still tested as if it mattered. Two descriptions of one command can drift apart, and the string form's simple quoting of the output path does not match what gets executed. Only the argument lists and the "Save as file" extension rule should remain, and the tests should cover only those.

Today printableLameCommand joins the app folder with "/lame -h -ms -b" for stereo, or "-mm" otherwise. It then adds the bitrate text and " -s" followed by the rate in kHz. That figure comes from reading the rate text as a double, dividing by 1000 and formatting with 'g' and 12 digits, so 8000 becomes "8" and 11025 becomes "11.025". The output path goes last, wrapped in double quotes. printableOggencCommand works the same way: it adds --raw-chan=1 when the output is not stereo, then --raw-rate with the raw text and a quoted --output. The lameCommand and oggencCommand builders work differently. They take integers and return a program plus a QStringList, which needs no quoting at all. Those lists are what rendering runs.

The printable strings are a leftover second source of truth. I could rebuild them from the argument lists so the two cannot diverge. But that keeps a quoting scheme nobody relies on, and it still gives two functions to maintain. I would rather delete both printable functions. Before doing that I need a project-wide search for printableLameCommand and printableOggencCommand, because the header declaration has to go too, and any remaining caller would break the build. While I am in this code, the builders' return type moves from bass::EncoderCommand to a plain EncoderCommand. The header declarations and any callers in the render code need the same name.

channelsFromIndex stays. The lame argument tests still feed a channelsIndex column through it, and it maps 0 to 1 channel, 1 to 2 and anything else to 0. The old printable rows also checked that index -1 gives the one-channel lame line. I want to confirm that lameArguments and oggencArguments still have a row for "no channel chosen", so that this behaviour stays pinned once the printable rows are gone.

In the test file I remove the printableLines and printableLines_data slots along with their bodies. The opening comment becomes "encoder argument lists and the extension rule". The remaining tests, lameArguments, oggencArguments and extensionRule, should keep checking the exact argument lists, including the mono and stereo switches and how rates are passed, so nothing that users relied on changes silently.